Bookmarks and custom views are each saved by their own copy of the same careful procedure. The data goes to a ".new" file, its size on disk is checked against what was written, and then it replaces the old file. Two copies can drift apart, and any fix must be made twice. One shared way of writing these files safely is wanted, with behaviour and error messages unchanged.

BookmarksFile::write opens path + ".new" with binary and truncate. It writes the sites through a TextOrvantisWriter, flushes, and records tellp. After closing it stats the temporary file and compares st_size with the bytes written. Only then does it rename the file over path, and on any failure it removes the temporary file. CustomViewFile::write repeats this nearly line for line. I am moving the procedure into a helper, writeReplacing, in ReplacingFileWrite.h. It takes the target path and a callback that receives the writer. The callback form lets each caller keep its own content logic: the sites for bookmarks, a loop over names for custom views. A helper that took a string would instead buffer everything in memory and copy it.

The earlier guard in the bookmarks writer, which keeps a file that could not be read, stays with its caller. The bookmarks error still names path + ".new". The helper must keep the old guarantees. Nothing may replace the original unless the stream stayed good and the on-disk size matches. The temporary file must be removed on every failure. Tests should confirm that a failed write leaves the old file untouched with no ".new" left behind, and that a good write replaces it. The cstdio and sys/stat.h includes may no longer be needed here and deserve a look.